The file browser pane's shared base cannot support what the file pane needs. Renaming a row in place never takes effect. Volume rows say nothing about how full the disc is. Large folders are slow to show because every date is formatted on its own. Folder sizes get summed while some children are still uncounted, which shows wrong totals. Column titles, row colours and lazily computed icons and kinds cannot be supplied by the pane. Clicking the Date header should list newest first. The pane also needs to merge fresh listings, deselect, redraw and expand single rows.

Today the model's data() only answers display and edit text, with an icon in column 0. Its setData() always returns false, so an in-place edit of a name is thrown away. headerData() reads the fixed kColumnTitles table directly, so a subclass cannot rename a column. The header click handler passes the current iSortDescending, so every column starts in whatever direction was last used. UpdateFolderSize quietly returns when the row has no entry. Otherwise it adds up every child that has one, including children whose size still reads "-" because they have not been counted. UpdateParentFoldersSize then carries that partial total all the way up.

My plan is to keep the model a thin forwarder and put the decisions behind virtual hooks on NBrowser with neutral defaults. The defaults are: nothing to prepare, no foreground colour, no level, and the same Latin-1 titles. This way the base browser behaves as it does now, and the file pane overrides only what it needs. Icon and kind are costly to work out for every entry up front. So the model asks the browser to prepare a row only when column 0's decoration or column 3's display text is actually requested, and the pane can cache the result in the row. A second approach would fill everything in AddRow, but that is exactly the eager cost I want to avoid. For renaming, setData accepts only EditRole on column 0 with a real row and defers to CommitName for the verdict.

For volumes, AddRow stats the volume's path and looks up its volume info by the device number. When the total is positive and the free count is not above it, AddRow writes the used fraction into iDate as text. Column 2 gets the level cell delegate, which paints a bar only when the level role holds a value and otherwise falls back to ordinary painting. That keeps normal dates untouched. The bar's colour changes at the warning and critical levels. The level itself comes from RowLevel, which the pane probably derives from that stored fraction. Clicking the date header now always sorts descending first, and every other column sorts ascending.

ConvertDateTime is the hot path in a big listing. I cache its output per thread, keyed by the timestamp, floored to the minute unless seconds are shown, with the three preference flags packed into the low bits. The floor uses a true modulo so that dates before the epoch round down correctly. Because the text depends on the zone and locale, the cache is cleared whenever TZ or any of the locale variables read from the environment changes. It is also cleared once it reaches 1 << 16 entries, so it cannot grow without bound.

UpdateFolderSize now returns whether it could sum. It gives up, and changes nothing, as soon as any child lacks an entry or still shows "-". A row without an entry of its own still gets its size text. UpdateParentFoldersSize stops at the first ancestor that cannot be summed, because totals higher up would be wrong anyway. The header's override signature has to follow this change. The base MergeRow simply rebuilds and sorts the children, and the pane overrides it to keep existing rows. DeselectRows, RedrawRow and ExpandRow are small helpers that work through the model's indexes, and ColumnTitlesChanged notifies the view of new titles.

Tests should check the following. Cached dates must equal freshly formatted ones across changes to the flags, including timestamps before 1970. A changed TZ must produce new text. UpdateFolderSize must return false and leave the size alone when any child reads "-". The first click on the date header must give descending order. setData must refuse any column other than 0. The level cell must paint plainly when it gets no level value.